The service-manager tests for the router each repeat the same setup by hand. They bind a fake notify socket under the test root, point the router's NOTIFY_SOCKET and WATCHDOG_USEC at it, and start the router. Only the watchdog interval differs between tests. Setting up a manager-supervised router should be a single step in the fixture, so the tests read as what they check. New watchdog tests then need no copied boilerplate, and any change to the setup happens in one place.

Today each test in RtServerServiceTest builds its own local NotifySocket at root_.Path() + "/notify" and asserts that it bound. It then sets NOTIFY_SOCKET to that same path and WATCHDOG_USEC to a per-test string ("1000000" in one test, "4000000" in the other) before asserting router_->Start(). The five lines are identical apart from the interval. The fixture's constructor only sets start_router_in_setup_ = false, so every test has to do the startup itself.

I'll move the socket into the fixture as a member, manager_, built in the constructor's initializer list from root_.Path() + "/notify". I'll add a StartWatched(const char *watchdogUsec) helper that asserts the socket is bound, sets both environment variables, and starts the router. The socket has to live on the fixture, not inside the helper, because the tests read from it afterwards through Hears and Heard. The initializer list relies on root_ already existing when manager_ is constructed. root_ probably belongs to the base RtServerE2eTest and is set up before the derived members, but that needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A caller that keeps going after a failed bind or start would then wait on Hears until its timeout. That gives a slower failure but still a failure, and it's acceptable here.

To keep the test bodies unchanged I'll bind a local reference, manager, to manager_, so the existing Hears, Heard and timing checks stay exactly as they are. No assertions change. The first test should still hear READY plus the status line and accept on the port, and the idle test should still see pings within its interval. Passing both tests is what confirms the refactor keeps behaviour.